Deleting, pasting and adding rows on a canvas can be undone, but not redone: the undo step simply disappears, so Ctrl+Shift+Z after undoing a delete, a paste or an added row does nothing. These should redo like any other edit. Undoing and redoing must also never overwrite what was typed in the meantime. Today, undoing a delete puts a keyword sum's old expression back even if the user has since retyped it. It also relinks a row that has reused the link's name or no longer refers to it. Both quietly destroy user input.

Today each row operation has its own undo command: DeleteBlocksCommand here, and a PasteRowsCommand and an AddBlockCommand in the paste and add code. All three have an empty redo() because the work was done before the push. Each marks itself obsolete on its first undo, so it leaves the stack and there is never anything to redo. The delete command stores a DeletedRows snapshot taken once, at deletion. restoreRows then recreates the rows and every saved link whose ends exist, and writes each saved keyword sum's old expression back unconditionally.

That unconditional restore causes the data loss. A sum that lost a counted row's term may have been typed over since, and undo replaces the typed text. A link into a surviving row is also recreated even if that row now has another incoming link with the same placeholder name, or its expression no longer mentions the placeholder. To fix this, I record for each sum both its expression before removal and the expression the removal left behind. On restore I touch a sum only if it still carries a sum keyword and still holds exactly that leftover. I then rebuild its terms with CanvasView::keywordSumLeft from the links that actually came back, so a counted row that is still gone stays out. For links, I skip any whose destination already has an incoming link with that id or name. When the destination is a row that stayed, I also require its expression, or the sum expression about to be restored, to contain the token "{name}" or "{name:".

For redo I want one step type, not three commands that each grow a redo. Delete and add are mirror images: one takes rows out on redo and puts them back on undo, the other the reverse. A single RowsStep with an `added` flag, holding row ids, covers delete, paste and Add Block. It re-snapshots the rows every time it takes them out. This matters for an added row, which has nothing to snapshot until its first undo, and it means edits made between steps come back with the rows. The removal itself moves into a small CanvasRowSteps namespace: deleteRows removes the rows and returns the step, and addedRows wraps ids of rows already added. Paste and add stop defining their own command classes.

QUndoStack::push calls redo() at once, while the work is already done. So the step skips its first redo with an m_pushed flag. In deleteSelectedBlock and deleteSelectedBlocks I hold the step in a unique_ptr until push, so it is freed when there is no undo stack. A step also goes obsolete when it finds nothing to do: the canvas is gone or deleted, none of its rows are left to take out, or every saved row is already present.

Tab also adds rows. Outside editor mode with no result selected it now calls addNewBlock, which registers its own step. The other Tab paths probably need to wrap the rows they create the same way, by counting blocks before and after. The new header also has to be included wherever these steps are pushed.

For tests, the existing delete-and-undo test should go on to press Ctrl+Shift+Z and check that the row is gone again, the dependent row shows "Missing value for A" and the links are empty. A further Ctrl+Z should bring the row back with its link and a result of 240. A broader key-driven table should run delete, cut, paste and add, with typing in between, through undo and redo. After each key it reads back rows and links, and it should pin down that a sum typed over after its terms went keeps the typed text through undo and redo.